When the sound server goes away mid-phrase, is waited for and comes back, but then goes away again before the phrase is done, the game gives up and goes silent. Two restarts in quick succession happen in practice. Each loss should be waited for anew, and the phrase said whole once the server stays. A server that keeps bouncing should still be given up on eventually.

Today `PulseOutput::play` calls `playOnce`. On failure it reconnects once within `reconnectPatience` and calls `playOnce` a single further time. If that second attempt also fails, it disconnects and calls `goneSilent` with the first error. So a second loss inside one phrase silences the game even though the server may be back a moment later. I'll turn this into a loop. Each loss records the error text, waits again through `reconnectWithin`, and replays the phrase from the start. I need a bound, because a server that flaps forever would otherwise keep the player waiting. A constant `MaxLosses` of 5 in the header caps it per phrase.

A stop request that arrives while playing or reconnecting should return quietly without announcing silence, so I check `stop` after a failed play and again before `goneSilent`. `disconnect()` still runs when giving up.

For tests, the existing fault case "it fails again after reconnecting" should now end heard. The open count becomes one plus the number of injected failures. A new scenario kills and restarts the server twice, 0.6 s apart, and expects the phrase heard whole with no silence reported.